Tests that need to act as a non-root user can only use the helper defined privately inside the custody tests. Other test files should be able to share it. The test support header also still includes the error header from the old `core` directory, now `base`.

Today the test support header includes `core/error.hpp`, while the library headers now include from `base/`. That include has to follow them. The `EffectiveUser` guard lives in the custody test file's anonymous namespace. It calls `seteuid(uid)` on construction and `seteuid(0)` on destruction, so the saved user id stays 0 and the switch back works. Copy and assignment are deleted, so the restore runs exactly once. The `isPrivileged` test that uses it is leaving the custody file, probably for another test file, and that file would otherwise have to copy the class.

Copying it would leave two guards to keep in step. Instead I move it unchanged into `vexa::test`, next to `modeOf` and `outcome`. The custody file then takes it with a using-declaration. I note in its comment that it needs root; callers should check `geteuid()` or use `VEXA_REQUIRE_ROOT` first. I keep `EXPECT_EQ` rather than `ASSERT_EQ`: a failed restore in the destructor should be reported, not cut short. The helper gets no test of its own, since its callers exercise it.